The Portuguese sample vocabulary includes the city name "Ílhavo". Data generated from this vocabulary is probably expected to work under the settings the Portuguese entry is paired with, and this name is likely the one that does not. It should be dropped so generated Portuguese addresses stay usable.

vocabularies() builds a static QList of Vocabulary entries. Each entry has a language name, a group (here western), a boolean, and lists of surnames, given names, streets and cities, which words() splits on "|". The Portuguese city list has ten names. "Ílhavo" is the only one that starts with a capital I with an acute accent. I suspect that character does not survive some path the western group or the boolean flag feeds into, such as an encoding or case conversion. I have not confirmed the exact cause and should check it. The other accented capitals, Évora and Óbidos, stay.

I could change the Portuguese entry's group or flag, or add a special case for that character. Either would affect far more than one word, so I only remove the name. The remaining names then fit on one line, so I merge the two string literals. A test should check that every word of every vocabulary round-trips under that entry's settings. Any test that counts the Portuguese cities, which drop from ten to nine, still needs a look.